When a family document is requested from the command line without --conjoint and the person has several spouses, the refusal lists each spouse by surname and given names only. Two things go wrong. A spouse married twice to the same person shows up twice. Two spouses with the same name cannot be told apart. The list should name each distinct spouse once, with birth and GEDCOM identifier, so the user can answer --conjoint.

Today conjointUnique takes every entry from conjointsPossibles as it comes. A remarried couple therefore counts twice. That can raise a false "plusieurs conjoints" refusal even when there is only one person, because the document takes their first family anyway. The names in the list come from SelectionPersonne (nomDe and prenomsDe), so homonyms look identical. The fix is to deduplicate conjoint ids before the size test and to describe each spouse the way the homonym refusal already does, with name, birth and identifier. I'd rather pull that formatting out into presentationPersonne than build a second copy of it here.

The identifiers are not reachable from ContexteDocument. So ParametresLigneCommande takes an optional IdentifiantsPersonnes pointer and passes it to conjointUnique. With nullptr the id is simply left out. Both callers, produireDocument and ajouterFavori, must pass &g.identifiants(). Tests should check two cases. A remarried single spouse should be chosen silently. Two homonymous spouses should be listed once each, with birth and id.